Markdown output from a PDF page drops its hyperlinks. When a page carries a link to a web address, the words stay but the address is gone, so readers of the Markdown can't follow references the PDF made clickable. Markdown output should keep those links: the linked words should become a Markdown link to the address, with the address written so that it stays valid.

Today the Markdown path reads the page layout (words, lines, boxes) and structures it into blocks. It never looks at the page's link annotations, so a URI action on the page is lost. The fix has several parts. The Markdown format should read the page's URI links along with the layout. Only Markdown needs them, so other word-based formats don't pay for reading them. Structuring should record, for each block, the words whose box centres fall inside each link's box, and it should skip code blocks. The writer then wraps the first place those words appear in the escaped text as `[words](<address>)`. Matching happens on the escaped anchor, so the text we search and the text we insert agree.

I'll use the angle-bracket destination form. Even so, `<`, `>` or a newline in the address would still break it. So I percent-encode the space and the angle brackets and drop newlines. Links are applied to headings, list items and paragraphs, and they go in before footnote marks are replaced. The writer's documentation comment needs a line about links. The test should put a link with a space in its address over the paragraph after the list. It should pin down that the whole line becomes `[Text after the list.](<https://example.org/a%20b>)`.